The full help text of each macctl command has no fixed form. Options are buried in prose. For example, the finder help describes -0 and --timeout in running sentences, so nothing can reliably pull a command's verbs and options from it. We want the help to be the one dependable source of each command's verbs and options, so that shell completion and the man page stay in step with the code.

Today the Command struct's help field is documented only as the full usage shown by `macctl help NAME` and `macctl NAME --help`. Nothing says how it must be laid out. The finder help shows the cost: its usage lines list the verbs, but -0 and --timeout appear only inside description prose, and --clear and --replace have no line of their own. A completion script or a man-page check cannot pick options out of that. So I am fixing a form and writing it down where commands are defined. Every verb's words go on a usage line, with " | " between the forms of one line. After the description, each option gets its own line indented two blanks, and an option named on no usage line is one every verb takes.

I document this at the field rather than adding a separate options table to Command. A table would be a second list that can drift from the text users actually read. The comment also says what a new verb or option needs: its word on the usage line, its option line, and its words in macctl(1).

Each command's help then has to be rewritten to this form, as the finder help is. The parsing in dist/completion/macctl still needs a look to confirm it matches the stated form. dist/tests/man_test.sh should check that every option and verb word taken from the help appears in macctl(1).